When a tournament or a solo analysis runs with a typing model that reads key sequences, entries are not typed the same way everywhere. The tournament builds each entry's typing in its own way, and the analysis word race falls back to default typing. Every path should type an entry by its own model, including its word table.

Today `MakeEntryTyping` takes the entry's file path. When the model `NeedsKeySet()`, it reads the word file itself through `ReadWordFile(WordFilePathFor(entryFile), ...)` and builds a `ModelKeySet` from that text. A tournament entry already holds its word text, loaded by `LoadWordTable` or `QuietWordTable`. So `RunTournament` duplicates the logic, keeping its own `keySets` and `typings` vectors and building the set from `entry.words.value_or(GbkText())`. It cannot call the file-based function without reading the file a second time.

I'll split the function. A text-taking variant does the real work, with empty text meaning no words, which matches the old `value_or` fallback. The path-taking version reads the file only when the model needs a key set, then delegates. The tournament can then keep `EntryTyping` values, reserved up front so the typing references handed to profiles and word entries stay valid. The same typing can also be passed into `AnalyzeSoloRace` for its word race. A test should check that a key set built from given text matches one built from the file, and that an empty table still gives a key set.